The export progress line gets its total wrong when a kind is selected. The total counts only the files that kind is stored in, but the walk still reads every element file, so the bar runs past its end or jumps. Progress totals should match what each command actually reads. Every command should size its files the same way.

Today every caller of Progress builds a path list, calls SizeOfFiles to get bytes and a count of files present, and passes both to the constructor. Export also multiplies both by its pass count. Export narrows its list through ElementFiles() to the selected kind's files, yet its readers walk every element file whatever the kind. The total undercounts, while FileDone keeps adding each file's bytes. Export also keeps a private FileSize that returns 0 for a missing file. I want Progress to take the paths and a passes count, defaulting to 1, and do the sizing itself. Files that do not exist are skipped, and each file that does exist adds passes to files_ and passes times its size to bytes_. files_ and bytes_ then need a zero default.

A single shared FileSize returns -1 for a missing file, so "absent" and "empty" stay distinct. Export's per-file accounting must clamp the result at 0 so FileDone never gets a negative number. Export drops ElementFiles() and picks ResultFileExts() when walls are walked, since that set probably includes the wall file. Otherwise it uses ElementFileExts(). Summary and verify shrink to one constructor call, and diff passes its path list straight to the constructor. A test should pin that a missing file adds nothing, that passes of 2 doubles both totals, and that an export with a kind filter counts every element file.